Listing a very large local folder is slower than it needs to be. Each item's name and its metadata (size, modification time, whether it is a folder) are read one after the other on a single thread, and reading the metadata is most of the cost. The window waits on the whole listing, so a folder with hundreds of thousands of entries keeps the user waiting noticeably. Big folders should list faster, with the metadata work spread over more than one core. Small folders must not get slower, and the listing should give the same entries as before, including for items whose metadata cannot be read.

Today `enumerate` opens the folder, reads each name with `readdir`, and right after each name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so the kernel's record is still warm in the cache. The results go into one flat `Enumeration`: a single `names` string and one `items` vector that hold offsets, sizes, times and kinds. `reserve_for_folder` guesses the capacity from the folder's `st_size` so that a huge vector is not copied on every doubling. All of this runs on the calling thread. The later steps, `display_names`, the sort fields and `build_entry_range`, already split work in halves with `in_halves` once there are enough items, so the enumeration is the serial part left.

Reading the names is probably about a third of the cost and the metadata the rest. The metadata calls are independent, so they can run side by side with the enumeration. One snag is that a second thread cannot safely read from a vector that the first thread may still grow and move. Bigger reserves only push the problem back. So I am splitting the storage into fixed-size batches of `kBatchItems` items, each batch owned through a `unique_ptr`. A batch reserves room for exactly its item count and is never appended to once full, so its items and names stay put while a second thread writes their metadata. I also end each name with a NUL, so `fstatat` can take the name straight from the batch's buffer instead of from `dirent`, which `readdir` may overwrite. With that, `reserve_for_folder` is no longer needed.

The enumeration stays on the calling thread. `add` returns the batch when an item fills it, and that batch's metadata is read then. For small folders this keeps the old cache-warm behaviour at batch granularity. Only when the batch count reaches a threshold do I start a `SharedMetadataReader` on a `SideTask`, since a thread costs more than it saves below that. From then on, every even-numbered batch goes to the reader and the odd ones are read here, so both halves of the metadata work proceed at once. The reader is a simple mutex-and-condition-variable queue. It swaps the pending list out under the lock, reads without the lock, and exits only once it is closed and drained.

For edge cases: the last batch, if it is partial, is never handed out by `add`, so `partial_batch` reads it here. `finish` must run before `found` is returned, because the batches move with the `Enumeration` (the pointers themselves stay valid, but the work must be done). The `optional` reader is declared after `dir` so that it stops before the folder descriptor closes, including on early exit. A failed `fstatat` leaves the item `Unreadable` with no metadata, as before. Items only get their metadata later now, so the default kind set by `add` must be the unreadable one.

Every caller has to move from `items[i]` and `name(item)` to `size()`, `item(i)` and `name(i)`, with the index translated through the batch. `list_folder`, the hidden-item filter, the sort fields, `display_names` and the prefetches in `build_entry_range` all need the change. Each prefetch into the enumeration now goes through an accessor. Other users of `Enumeration`, if any exist, still need a look.

Tests should list folders with item counts just below and just above multiples of the batch size, and counts below and well past the threshold where the second thread starts. They should check that every name appears once, in enumeration order, with the right sizes, kinds and times. A case should also cover an item that vanishes between `readdir` and `fstatat` and is still listed as unreadable.